An empty recipient box, or one holding only separators such as " 、 ", is not refused the same way in every reply mode. In the dummy mode the mail still goes out to the dummy address and the user alone. It should be refused in every mode, exactly as the mail library refuses a missing recipient, with the same error box, error.txt entry and log.

Today `Parupo` builds the first mail with `firstMail(vars_)` and hands it to `sendMail`. That runs `mail_.send` inside `withoutExceptions`, keeps the error in `error_` and words it into `SendRet`. The library only sees the recipients the mode produces. In the dummy mode those are the dummy address and the user, so a box that names nobody still counts as a send. I want a refusal worked out from `window.recipient()` itself, as a `RecipientMissing` error, before the library is involved.

I would rather not return early from `Parupo`, because that would duplicate the failure path. Instead I pass the refusal into `sendMail` as an optional argument that defaults to nothing. When it is set, it becomes `error_` in place of the library call. The `SendRet` text, the `CallFails` stage, the error box, error.txt and the log then all follow the path they already take. Since `sent` is false, no copy is attempted. The copy call keeps the default argument, and the header comment needs a matching note.

A test should loop over all four modes, with both an empty box and a separators-only box, and check each of these. The outcome is Failed. The events are `kFailed`. There is one dialog with `sendErrorMessage(missing)`. No send reaches the library. error.txt starts with the result text followed by the recipient line. Exactly one log is written. The several-recipients row in the existing failure test should probably use a comma list rather than a tab, though how recipients are split still needs a look.